The kernel is too forgiving of values that mean nothing. A malformed ATC from GET DATA is treated as if the card never gave one, so the transaction carries on with the consecutive-offline-limit bits set instead of stopping. A malformed PIN Try Counter needs the same handling. Nonsense expiry or effective dates, or a one-byte Application Usage Control, should fail their checks rather than pass. A PIN entry the terminal cancels should end the transaction at once as aborted, not be taken as a PIN bypass. Each of these needs a test.

Terminal risk management reads the ATC and the last online ATC with GET DATA. Today the CounterMalformed row, where the ATC answer is 9F36 with one byte, expects the same TVR as CounterRefused, 0000006000. That means a malformed answer is folded into "not given": both limit-exceeded bits are set and the flow continues. Those are different things. A refusal (6A88) is a card saying it has no such counter. A TLV with the wrong length, the wrong tag, or no TLV structure at all is a card that answered badly. I want the malformed answer to end the transaction with result::kCardError. The refused case keeps its current row.

The risk-management code probably has a single "got a counter or not" return, and that is why malformed answers and refusals collapse together. I need a three-way result: a value, absent, or broken. The try-counter read in cardholder verification needs the same split. There the card-gone case already ends with kCardError, so I will widen that test to cover a 9F17 with two bytes and an answer carrying the wrong tag (9F36). For the ATC I will take that row out of the RiskCase table, because it no longer yields a TVR. In its place I will loop over a one-byte ATC, a three-byte ATC, an answer tagged 9F13 instead of 9F36, and the bare bytes "019000". The harness scripts only the 80CA9F36 exchange, with AIP 0800 and limits 02 and 05. Ending right after it also shows that no second GET DATA is sent.

The restriction checks have the same problem in a quieter form. An expiry of 301332 has month 13 and day 32. The date code probably compares the raw digits, so a future-looking number would pass. An effective date of only two bytes and a usage control of one byte are just as meaningless. My rule is that a value which means nothing passes no check. So the bad expiry sets the expired bit (0040000000), the short effective date sets not-yet-effective (0020000000), and the one-byte AUC sets service-not-allowed (0010000000). These fit as extra rows in the existing table.

The cancelled PIN entry matters most. When emv_fGetCryptPin or emv_fGetPin returns EMV_CB_CANCELLED, the CVM loop may be reading that as a bypass and moving on to the next rule. In these lists the next rule is 1F03. What I want is Flow::End, result::kAborted, and the error "cancelled by the terminal in " followed by the callback name. No PIN outcome should be shown through the view-PIN-result callback. For the offline case the script holds the try-counter read (kTriesLeft3), which happens before entry and must be fully consumed. Nothing may be sent after it. The online enciphered case scripts no exchanges at all.

Cancellation is not a PIN-only concern. Every callback that can answer cancelled should stop the run the same way, with a whole-run check that the cancelling callback is the last one called and that no APDU follows it. At HostSwop, after the card has produced an ARQC, the result differs (0x14 rather than 0x03), because the authorisation has to be reversed. The error string has to be built from the callback's name in one place so that these tests line up.

The tests should pin the result code, the exact error text, an empty record of PIN results, and a transport with nothing left over. For the counters they should pin kCardError for each malformed shape and show that a plain refusal still only sets TVR bits.